The reference-point workspace ("Построение стереоизображений по реперным точкам") is still an empty shell: it opens, keeps the statistical settings, and does nothing else. Users need a working workspace. It should show the two photographs side by side, take their point files and the scene file by dialog, by typing or by dropping, and offer the build menu with its modes and interpolation. The fit should run without freezing the window, Esc should cancel it, and the residuals should be listed after each build. A full path typed or pasted into a field must be used as it is, not appended to another folder.

Today TVisual_Form is nothing but a WorkspaceWindow with a constructor, a StatisticalSettings member and its Settings() accessor. The comment promises two photographs and three coordinate files, but nothing holds them. So the header has to declare the whole workspace: the fields, the two photo views, the build and mode menus, the rendering job control, the background fit, a watcher on the point files, the residual panel in a dock, and drag-and-drop onto the window. The members stay pointers to forward-declared classes, so the header pulls in only BuildCommands, BuildFit, WorkspaceWindow and ImageFiles. A destructor is declared out of line because unique_ptr<TRedForm> holds a type that is incomplete here.

The two photographs are symmetric, so I group each photograph field, its point-file field, its view and its recorded size into a Row and keep a std::array of two. That is better than eight parallel members with a 1/2 suffix. Callers still speak in rows 1 and 2, as the menu items do. RowOf maps 2 to the second row and anything else to the first, so a stray value cannot index past the array. For tests and for the other windows, Photo1Size and Photo2Size read from the rows. They stay 0 x 0 until a load succeeds. LoadRowPhoto must leave both the view and the size alone when the standard error box reports a failure, so a bad name never erases a good picture.

The fit of the statistical method can take a while. If it ran on the GUI thread, the window would stop repainting and its bar would not move, so it goes to a BackgroundFit. While it runs, fitPhotos_ keeps the photographs of that build alive, in case the user loads another photo meanwhile. lastBuild_ is replaced only in FitFinished, so LastBuild() returns null before the first build that runs to its end, and a cancelled fit leaves the previous one in place. Fitting() and IdleFlag() let the status logic and tests tell the two phases apart: a fit in the background versus a rendering job started here.

Cancelling the fit with Esc is the awkward part. RenderJobControl already owns a window-wide Esc shortcut that stops the job. A second QShortcut with the same key and context would make Qt report it as ambiguous, so neither would fire reliably. Instead, RenderJobControl gets an escape handler that it asks first. When the handler returns true, the key is spent and no job is stopped. The workspace installs a handler that cancels a running fit and returns false otherwise, so Esc falls through to Stop() as before.

Typing a name into a field goes through FolderRelativePath, which glues the typed text onto the folder of the current path. That is right for a bare name and wrong for a pasted full path, which would come out as one folder inside another. The fix is to return the typed text untouched when it begins with kPathSeparator. The header comment and the path tests change with it.

Tests should pin down several things. FolderRelativePath("/other/b.crd", "/set/a.crd") must give "/other/b.crd", and the existing relative cases must still pass. Pressing Esc during a fit must cancel the fit and leave any job running, and with no fit it must still stop the job. The photo sizes must read 0 x 0 before any load and keep their old value after a failed one. LastBuild() must be null until a fit completes. Interpolation must default to 2 and Mode to SecondToFirst.